The sample generator fills some fields with values that a validator would reject on sight. An NF-e access key comes out as plain random digits, with no state code, no year and month, no CNPJ and no valid check digit. Process-style numbers that carry a check digit and a year, and short numbers ending in "-DV", are generated without a correct digit. Money amounts have no fixed two-decimal form. The generator should produce these values well formed and consistent with the load, so that the samples exercise the real rules and not fail on format.

Today the value helpers in this file cover CPF, CNPJ, CEP, masks, plain integers and dates by competence, but nothing that builds a value with an internal check digit beyond CPF and CNPJ. Fields that hold an NF-e key, a "number-digit/year" identifier or a "number-DV" code therefore fall through to generic text or digit strategies, and any rule that recomputes the digit fails on the sample itself. The planning code in the companion file is being reorganised into separate plan and rule units, and those units will need these generators to exist here.

For the NF-e key I build the body from its real parts: a two-digit IBGE state code drawn from a fixed list, AAMM from the load's year and a month, the digits of a generated CNPJ, model "55", series "001", a nine-digit number, emission type "1" and an eight-digit random code. That comes to 43 digits, and the check digit makes 44. The month stays within the reference month when mesReferencia parses to 1–12, so the key is never dated after the period being sent; otherwise any month is allowed. Because layouts may declare a different size, I fit the body to the declared length minus one, trimming or padding with random digits. I floor that length at 21 so the state code, date and CNPJ always survive. The check digit is modulus 11 with weights 2 to 9 cycling from the right, giving 0 when the remainder is below 2. I keep it as its own function so tests and rule code can check a key independently. It comes after gerarChaveNFe in this file, so it probably needs a declaration in the header before the call compiles.

The numero-digito-ano form pads the number to nine digits (taking it modulo 10^9), weights the digits 10 down to 2, and turns an 11-minus-remainder result above 9 into 0. It then appends "/" and the year. It takes the number from the caller rather than drawing it, so a sequence can stay unique per record. gerarNumeroComDigito draws 4 to 8 digits, limited by the field width minus two for the dash and digit. The leading digit is never zero. The weights grow from 2 without wrapping, and the digit is 'X' when the result is 10 and '0' when it is 11. I chose that convention on purpose and it differs from the other two. The money helper formats integer cents as units, a dot and exactly two decimals, so amounts never show float artefacts.

Tests should pin down several things. A generated key's last digit must match digitoChaveNFe of its first 43. Its length must follow the requested size, with a floor of 21. Its month must never exceed a valid reference month. digitoChaveNFe must give 0 for remainders 0 and 1. gerarNumeroDigitoAno must produce a fixed, hand-computed string for a known number and year. gerarNumeroComDigito must respect the width, never start with 0, and emit 'X' in the 10 case. centavos must give "0.05", "1.00" and "12.34" for 5, 100 and 1234.